When two copies of the song database synchronise through the server and both touch the same song, the second upload silently overwrites the first copy's change, or deletes a song someone else just edited. If the server row has already gone, the upload fails the whole run with "no longer on the server". Concurrent edits and deletions across copies should instead be detected as conflicts. Neither side is overwritten, the local copy keeps its text outside synchronisation, and the conflict is counted and reported. Runs should keep succeeding so that no one's work is lost.

Right now uploadChanges logs an update, then selects the server row by netid alone and overwrites it with the local values. It never checks whether another copy changed that row after this copy last downloaded. If the row is missing it calls run->fail, which aborts the run. uploadDeletions reads only dbw_creation with selectInt, writes a dbw_deletes record and deletes the row, again without looking at the row's version. So a change made elsewhere is lost unseen, and a row that is already gone still gets a deletion record. The existing test expects "0" as its creation.

I can detect a conflict by comparing the server's dbw_version with run->localVersion. In uploadChanges I add "AND dbw_version<=localVersion" to the select. Then a missing row covers both cases, a row that was deleted and a row that is newer, and both become keepAsConflict instead of a failure. logUpdatedNet moves after that check so that conflicts aren't counted as updates. In uploadDeletions I query dbw_creation and dbw_version directly with conversion off. If there is no row, the song is already deleted and nothing is lost, so I log a local deletion, remove the local object and write no dbw_deletes record. If the version is newer than localVersion, it is a conflict. Otherwise the deletion proceeds as before. The helper keepAsConflict sets nonet, clears netmodified, logs the conflict and marks the object changed. That way the song stays local, out of sync, and the next run treats it as settled.

The download side needs the same treatment. removeRemoteDeletions and deleteLocalMissing must not drop a locally modified object, which covers a copy that only downloads, and removeRemoteDeletions should skip objects already marked nonet. Tests should check four cases: both change, a deletes and b changes (uploading or only downloading), and a changes and b deletes. Each should give exactly one conflict and no update or deletion counters. The server keeps the first text, b keeps its text with nonet set, and the following run is clean. The old "fails the run" test goes away, and the already-deleted case should expect a local deletion and an empty dbw_deletes lookup.